The colour bounding-box helper that tests use to locate coloured regions in rendered pages is slow on full-size pages. It scans millions of pixels and re-reads the target colour's components and the image dimensions on every one. It should give the same result with less work per pixel, so tests run faster.

BoxOf walks every scanline of the QImage and compares each pixel against the target colour using a summed absolute difference of red, green and blue against the tolerance. The inner loop condition calls image.width() each time. The comparison calls colour.red(), colour.green() and colour.blue() for every pixel. On a page-sized image that is millions of accessor calls whose answers never change. The compiler probably cannot always hoist them, because they go through QColor and QImage member functions.

I will read the three colour components and the width and height into local constants once, before the loops, and use them in the loop bounds and the comparison. I will keep the test itself unchanged: the same sum of absolute differences, the same strict greater-than against tolerance, and the same min/max box updates. The returned box has to stay identical. Existing tests that use BoxOf should keep passing unchanged. That includes the case where no pixel matches and the box stays at its initial inverted values.